When the music player drifts slightly off the real clock, it is nudged back gradually rather than jumped. During that correction the instrument hit counts follow the clock and not what is audible, so visuals fire a few milliseconds off the heard notes. The counts should match the notes as heard while the music plays.

Today setCounts asks the trigger index for the counts at showTime minus musicStart_. That is the music time on the real clock, and the header says the counts follow it whatever the sound device does. A player that is off the clock is brought back over seconds instead of being moved. The header points to music/music_clock.h for how the music follows the clock, which I should read to confirm how the offset is exposed. While the player catches up, the audible notes lead or lag the clock-based time, so the visuals disagree with what you hear. I want to add the player's heard-ahead offset to the lookup time, and only while playing_ with a non-null music_. When paused or with no player the offset is zero, so counts stay clock-based.

This probably needs a heardAhead() accessor on the music side. I should check that its sign means heard time minus clock time. I also need to reword the class comment and the setCounts comment so they no longer claim a pure clock. A test should pin down three things: with a known heard-ahead offset, a note just past the clock time is counted. When paused, the offset is ignored. With no music_, lookup is unchanged.